The messages that explain why a backup destination is refused are whole sentences, yet none of them ends with a full stop. They cover writing onto the card being copied or inside its image, writing to a device, replacing a folder, replacing a pipe or socket, replacing the source image, and writing through a link that leads nowhere. Next to the rest of the interface they look unfinished and inconsistent. Every refusal should read as a properly punctuated sentence, so that users, and translators who work from these source strings, see polished, consistent text.

Each refusal reason is built with QCoreApplication::translate under the "LibTidewhistle" context. written_on_card picks between the card-image and physical-card wording based on drive.kind. refusal_of_file checks the stat result in order: block or character device, directory, anything not a regular file, then the source image when the drive is an ImageDrive, then the source file or a path on the card's device. backup_refusal adds one more message for a link whose target stat cannot resolve. All seven strings are full sentences without a closing period, which reads oddly wherever they are shown as an explanation.

The fix is to add the full stop to each source string. The logic stays the same, and so do the order of checks and the empty QString returned when nothing is wrong. I could instead add the period where the text is shown. But that would spread punctuation rules into the UI, and it would clash with languages that punctuate differently. Translators should own the whole sentence. Because the source text is the lookup key, every existing translation of these seven strings stops matching. The .ts files probably need to be regenerated and the entries carried over with their own punctuation added. Until that is done, those messages fall back to English. This fits the other polish work in the same round: locale-aware numbers in the selection count and a proper multiplication sign in the thumbnail question.

Any test that compares a refusal against a literal string has to pick up the new text. Anything that only checks that a refusal is present or empty is unaffected. A useful test takes one path per case (device, folder, FIFO, dangling link, source image, file on the card's device) and asserts the exact punctuated message. A companion check confirms that an ordinary file elsewhere still yields an empty refusal.